Linking a large page is slower than it should be. For every word found, the linker searches that word's starts in the body and walks two union-finds over them. Those structures sit in three separate arrays of 64-bit entries, so one search touches several places in memory. On top of that, the lists of matches and the word automaton grow by copying while they are filled. I want the same links as today, produced faster and with less memory on pages with many titles and many matches. Pages the linker already declines stay declined.

Today each `Starts` holds three pointers into shared stores: `at` into `startStore_`, and `next` and `whole` into `nextStore_` and `wholeStore_`, all of `qsizetype`. `seal` wires the pointers and sets every link to itself, including one extra entry at `count` that ends both union-finds. A lookup binary-searches `at`. `alive` then follows `next`, and `firstLinkOver` follows `whole`, so three distant arrays are read for one start. Every entry is 64 bits wide, although `run` already returns `std::nullopt` when `n_ >= INT_MAX`. Every place in the body therefore fits in 32 bits.

I want to put each start and its two links side by side in one `Start` of three `qint32`s, in a single `startStore_`. One search then reads one cache line, and each entry takes half the space it does now. The extra entry per word becomes part of the same array: its `at` is `INT_MAX` and its `next` and `whole` both equal `count`. That keeps what `seal` set up (the last link points to itself), so `seal` can go. `shareStarts` fills the store directly. Word k's block starts at `first[k] + k`, its entries keep indices relative to that block, and its stop entry goes at `first[k+1] + k`. Nothing reads the stop entry's `at`, because `firstIndexNotBelow` and the searches stay below `count`. Giving it `INT_MAX` only makes it harmless if something did.

I considered keeping three arrays and only narrowing them to 32 bits. That saves memory but keeps three reads per step. Interleaving is the point here. `root` becomes a template over a member pointer, so one body serves both union-finds. `firstNotBelow` becomes generic over a projection, so the same branch-free search works on plain `qsizetype` candidates and on `Start` entries. `Rank::build` takes the `Starts` itself rather than a raw pointer. The callers that indexed `s.at[i]` now call `s.at(i)`, and the two places that shorten a union-find now write `s.e[i].next` and `s.e[i].whole`.

The fill side changes too. `found` becomes a small `Found` of `int` and `qint32` instead of a pair holding a 64-bit place. `forEachMatch` in the automaton now hands over the start rather than the end, using a per-node table built after the failure links, so the callers here drop the `end - automaton_.length(node)` sum. I reserve `found` at four entries per body character. Most pages' matches fit in that, and unused reserved room costs nothing. I also count the titles' words and characters up front, so that `automaton_.reserve`, `words_` and `allNodes` never grow by copying while titles are added. The automaton's own reserve sizes its node vectors and edge table from that count.

Some edge cases need care. A word with no starts still gets its stop entry, so its `count` is 0 and its `e` is valid. `hint` and `count` are narrowed, so `firstIndexNotBelow` needs `qMin<qsizetype>` and a cast back to `qint32`. Indices in the union-finds stay below `INT_MAX` only because the total number of matches does. That holds as long as a page is shorter than `INT_MAX`, but four matches per character could in principle exceed it. The matches of one word cannot exceed the page length, though, and indices are relative per word, so this probably holds. The sum of units for reserving is only a bound on the node count, which is fine. `findWordsElsewhere` still stores 64-bit starts in `wordStarts_`, which is unaffected.

A test should pin down that the links produced are identical before and after on pages with repeated words, words inside longer words, overlapping matches, marks, and titles whose words never occur. It should also cover the path compression, where a start is passed over and skipped for good by both `next` and `whole`. A page near the length limit should still be declined.